The CLI `errors` command, and the rest of the command-line tool, still reach the controller through the old document object. It also carries its own copy of the code that splits the decoded fault text into one fault per line. It should go through the same device access that the screens use, and it should list faults exactly the way the report does. That way the two outputs cannot drift apart and the document dependency can go.

Right now runErrors takes a CLPGDevDoc from the session, connects, and then either clears the errors or reads them into text plus a four-byte word. It then splits the plain text by hand. It walks the characters, cuts at each newline, trims spaces from both ends, skips lines that are blank after trimming, and strips a trailing translated msg::kOr. The window joins injector faults with that word, but a fault on its own line should not end with it. Nothing else in the command needs that loop, and the report path probably needs the same list of faults, so keeping a private copy here invites the two to diverge.

I'm moving the splitting into a reportErrorLinesOf helper in screens/reportfill.h and calling it with CCliUiHost::plainText(text). The behaviour has to carry over exactly. Blank lines must still be skipped. A line that is nothing but the "or" word must stay, because the old check only strips when the line is strictly longer than the suffix. The last line must be kept even when there is no trailing newline. Only spaces count for trimming.

At the same time the command switches to s.door(), a CDeviceDoor, and calls its clearErrors and readErrors with the same arguments. The other CLI commands are being moved to the door in the same pass. Tests should check the helper on text with a trailing " or", a lone "or", blank lines, and no final newline. They should also check that the JSON output still carries the word and the same lines.